The groups an installer builds in the device tree are lost when the app closes, and there is no way to bring back an exported group file as a group. Groups with their devices should survive a restart and be importable. This matters because rebuilding them by hand every day wastes the installer's time.

Today the tree model can only append an empty "New Group" through AddGroup, rename it with RenameGroup, and fill it through DropDevices. The frame now saves and restores its work: search kind, IP filter, sort, columns, and groups. Import also has to create a group from a file. For both, the model needs two things it lacks. The first is a way to produce a named group that already holds given devices. The second is a way to read out the groups in creation order, each with copies of its entries' records. I compose AddGroupWith from the existing AddGroup, RenameGroup and DropDevices, so a restored group behaves exactly like one the user built. Any listener notifications and DropDevices' rules stay in one place.

SavedGroups walks groups_ and copies each child's record_. It skips children without one. The SavedGroup type is only forward-declared in the header, so the implementation needs the GroupExport header. I still need to check whether DropDevices ignores duplicate devices. A test should round-trip names, including empty ones, and the device lists and order of several groups.